The info test compares the reported program size against a "folvenn" file that it expects next to the test executable. That ties the test to where it is run from, and it breaks when the reader program is built or installed somewhere else. The test should check against the actual reader program, wherever the build puts it.

Right now InfoReportsCountLockAndSizes checks that o["programBytes"] equals the size of QCoreApplication::applicationDirPath() + "/folvenn". That only holds when the test binary sits in the same directory as the reader executable. If the binary is somewhere else, QFileInfo gives a size of zero for a file that does not exist, and the comparison fails or means nothing. The template-book test has the same dependency. I want both tests to name the reader program by a path that the build system supplies as FOLVENN_READER_PROGRAM. The build setup probably has to define it for the test targets, and that still needs a look.

I choose a compile-time definition over searching directories at runtime because the build already knows where the reader is produced. Guessing from the test's own location is the fragile part. The test keeps pinning programBytes to the real on-disk size, so a missing or wrong path surfaces as a mismatch. In the template test I also assert that the embedded program starts with the ELF magic bytes, so an empty or bogus file cannot match by accident.